The demo edition's photo book tool writes a template package, "Demo template.vbk", that is only a copy of the plain demo book with snapshots and a one-line description. The start assistant cannot list it properly: the package has no template id, title, tag, image count or thumbnail, and its name does not work as an id. The demo lab should offer this package for download, and the assistant should then list it with a translated title and tag, a thumbnail and its page and image counts. That lets the download-and-list path be tested from start to end with real program output.

Right now the template step in Make copies the first saved form, the single archive, to the package path. It then exports snapshots into a "preview" folder under the work directory and reopens the copy as a ZipArchive in Modify mode. Into it go the snapshot JPEGs (stored, with the project archive password) and a "preview/localization.data" that has only a description for English and Hebrew. Because the package is a byte copy of an ordinary project, it carries no template index. The assistant has nothing to read an id, title, tag or image count from, and there is no thumbnail to show.

The template entry the assistant builds probably expects the id to match the file name. The demo lab's download page will hand out a link to the package by name. So I am renaming the output to "summer.vbk" and using "summer" as the id. The lab picks the file up from the data directory's projects folder, so the name has to be exactly that.

I will not copy the archive. Instead I will let the program's own writer produce the package: set edit->TemplateId to "summer" and fill edit->Template with title "Summer", tag "Harbour, beach and hills", themes "1" and images set to the count of placed pictures, then call Save with the "ver2a" form and a "Summer template" description. Using the real writer means the index is in whatever shape the loader reads, so I don't have to hand-write it into the zip. Right after the save I clear TemplateId and Template. Otherwise the edit's state would stay a template for whatever the tool does with it later, such as reopening the books. The clearing runs before I check whether the save worked, so a failure leaves no template state behind either. The failure message now includes edit->LastError so a broken save explains itself.

For the thumbnail I load "snapshot0.jpg" from the exported shots. I scale it into 160 by 120 keeping the aspect ratio with smooth scaling, save it as JPEG at quality 85 in the work folder, and add it as "preview/thumb.jpg". Like the snapshots, it is stored uncompressed with the same password. If the first snapshot is missing or the scaled image fails to save, the tool fails with its own message rather than producing a package without a thumbnail. This needs QImage included.

The localization data gains title and tag lines in both languages next to the existing descriptions, so the list can show translated text. The English title and tag should agree with the values written into the index. The file's header comment also has to name the new package.

A test should use the demo lab to put the built package on its FTP side and fetch the download page. It should check that the page's link is to summer.vbk and then follow that link through the assistant's download. The fetched file should match the offered one byte for byte, with no leftover partial file, and the lab's log should show the retrieval. After loading templates there should be one entry with id "summer", title "Summer", the expected tag, more than zero images and pages, a non-null thumbnail, and it should be deletable. A link to a package the lab does not have should fail visibly and leave nothing behind.